Double-clicking an invalid entry in the log opens the right editor, but it does not show the offending field. If that field sits on a tab page that is not current, the user has to hunt for it. The editor should bring that control into view, raising its tab page, and give it the keyboard focus, so the entry can be fixed at once.

Today the form observer in FormWidget handles only two cases: the kTitleChanged pseudo-id, which re-emits the title, and real control ids, which go to sync. The model has no way to ask the view to focus a control. I am giving Form a focus request that is announced through the observer with a new pseudo-id, kFocusRequested. FormPage::showEntry can then call it with the control id from the log. In the widget I look up widgetFor(id) and return quietly if it is null. Routing this through the observer keeps Form free of Qt, the same way the title is handled.

Before calling setFocus I walk up the parent chain to this widget and raise every QTabWidget page on the way, because focus on a hidden page would not show the field. Controls can sit in nested tabs, so raising only the nearest tab page is not enough. A tab page's parent is the tab widget's internal stack, not the QTabWidget itself. That is why I check the grandparent and use indexOf, and skip the step when it returns -1. The test double-clicks a broken scan-list member. It should check that the member widget is visible, that focusRequest equals its id, and that picking a channel clears the log entry.